Port access for the Direct I/O backend is not set up when the application starts, and is not attempted at all when the current programmer has Direct I/O switched off. It should be tried at every start. A failure should be reported only when the programmer actually relies on Direct I/O. On Linux, a user without port access is normal and must not see an error.

Today `check_direct_io` first reads `settings.current_programmer()`. If `direct_io` is off, it returns before calling `ports.enable_direct(true)`, so port access is only requested for Direct I/O programmers. I want startup to call this check right after loading settings, using a small host that shows `TMsgForm` or writes to stderr during screenshot runs. For that, the enable step has to happen every time. So I move `enable_direct(true)` to the top and fold both exits into one condition: `!prog.direct_io || ports.driver_ready()` returns false. The error box, clearing `direct_io` and `enable_direct(false)` then run only when a Direct I/O programmer finds the driver not ready. I add a comment explaining why the quiet case matters on Linux.

A test should pin three cases. First, with `direct_io` off, enable is still requested and no box appears, even when `driver_ready()` is false. Second, with `direct_io` on and the driver ready, the function returns false and shows no box. Third, with `direct_io` on and the driver not ready, the box shows `last_error()`, `direct_io` becomes 0, and direct mode is disabled again.